When I save a cutting template and type a name without a suffix, such as "existing", the .pdf, .svg or .dxf suffix is only added after the dialog closes. An existing existing.pdf is then overwritten without the usual "replace?" question. The suffix should go on first, so I'm asked before a file is replaced. Saving designs has the same problem with .vintorp.

Right now chooseFile calls QFileDialog::getSaveFileName and passes the result through withTemplateSuffix. That helper adds .svg, .dxf or .pdf according to the chosen filter, but only when the name has no suffix. The dialog's overwrite check has already run on the bare name by then, so "existing" never matches existing.pdf and nothing is asked. Patching names up afterwards can't fix this. The dialog itself has to know the suffix, which means setDefaultSuffix on a QFileDialog instance that I build. The suffix follows the filter: I set it from selectedNameFilter at the start and again on filterSelected. I also force DontUseNativeDialog, because a desktop's dialog may add the suffix only after asking.

withTemplateSuffix becomes templateSuffix(filter), which returns "svg", "dxf" or "pdf" without the dot. Its match becomes "*." plus the suffix. The header comments on chooseFile and the helper need rewording. The existing unit tests switch to the new function. The design dialog needs the same treatment, so withDesignSuffix goes too. A UI test should type "existing" with the PDF and DXF filters, type "existing.svg" with the PDF filter, and do the same for a design. For each it should check that exactly one replace question names the full file and that the returned path carries the suffix.